In a chain like «ثنا أبي وبقية بن الوليد», the reader takes «وبقية بن الوليد» as a single narrator. The «و» is really "and", joining the father and Bakiyya. The misread links a non-existent man into the library.

A book's own usage should decide whether a leading «و» belongs to the name. Pages must also be re-read the way the install read them, so the store and panel show the real men.

Today a book's knowledge for chain reading is only its report words. BookWords::reportWords picks words seen often, in no name, and not after a link word in a tenth of their uses. ReportWords carries that set plus the asked pointer. Nothing tells the reader that «وبقية» in this book is "and" plus «بقية». A page alone cannot tell either, because «واسع» is a real name that starts with the same letter.

I'll add gluedAnds to BookWords. It compares how often the book uses the word with and without its leading «و» as a name, and kGluedRarer sets the ratio at ten. A floor of one keeps a word from being taken as glued when neither it nor its rest is ever named. Words under three letters are skipped.

I'm adding a second set to ReportWords instead of folding these into words, since reportWords must not contain «وحماد». The store's reportWords also has to return a ReportWords, and rulesVersion goes up.

Tests should cover:
- «وحماد» taken as glued while «واسع» is kept as a name.
- «وحماد» dropped from the set once the book names it more often.
- The end-to-end store and panel reading of a book that names «بقية» on every page.